The document still reaches into the global application state: it opens its database only when an application object exists, reads and writes the database name through it, and shows notices and writes error logs through it. The database layer, in turn, calls back into the active document to refresh the panes. So neither can be built or tested on its own, and which views update depends on that back-channel. I want the document to work from the services it is given. I also want storing a repeater report, storing an unrecognised message and deleting a logger's alarm history to keep the views current, even when the database step fails.

Today the CTavrinDoc constructor takes only a parent. It opens the database named by TheApp().GetSettings() only when ApplicationState::Current() is set, then calls m_Database.SetDocument(this) so the database can tell the document when it stored something the panes show. ShowNotice is a free function that goes through TheApp().GetUserInterface(). GetTitle falls back to an empty path when there is no application, and ReturnToDatabase logs through TheApp(). AddSendraReport, AddUnrecognisedMessage and DeleteNoctalAlarmHistory are plain TAVRIN_DOC_FORWARD pass-throughs, so any view refresh for them must come from inside the database.

The cause is the hidden global and the two-way link between document and database. The database side is already moving to take its user interface from what it is handed: its warnings go through Operator() rather than TheApp(). ApplicationState can now hand out a CoreServices whose user interface and clock forward to whatever is set last. So I give the document a constructor that takes CoreServices and passes them to m_Database. Afterwards the document opens the database named in services.settings unconditionally and reads services back through m_Database.GetServices() instead of keeping a second copy. ShowNotice becomes a private member that uses those services. Settings, logs and the file chooser all come from the same place.

Without SetDocument, the database can no longer notify the document. I could keep the back-pointer and pass services in as well, but that keeps the cycle I want gone. Instead the three operations that relied on it become real document members that broadcast the hints themselves, using the existing Broadcast helpers. Their forwarders go away. The rule I write down is that the views are told even when the operation fails, provided the database was open and the input usable. A stored repeater report shows as a received message of its type. An unrecognised message always shows among the received ones. The alarm views follow a deleted alarm history. The edge cases are a closed database and unusable input, probably a null CUnrecognisedReport pointer, and in those cases no hint is sent.

Every place that constructs CTavrinDoc has to pass services, probably from ApplicationState::Services(). I still need to check the database header for the SetDocument and GetServices declarations, and the database code that used to call back into the document.

Tests should pin down that a document built with test services opens the database named in those settings without any current application. They should also check that each of the three operations sends its hint on success and on a failed database step, and sends nothing when the database is closed. A further check is that notices reach the supplied user interface.